The command-line handling source and several test files do not match the project's formatting rules. Some lines run past the column limit, for example the "Doesn't have any parameters" warning. Argument lists are packed in different ways from one call to the next, and a test file has stray double blank lines. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the configured formatter. Nothing should change in behaviour, messages or option definitions.

CommandLine::setupOptions registers the parser options: loglevel, pipe, file, print-options, pipe-name, stop-after, timeout. setupPositionalArgument, parsePositionalArguments and readTimeout build their help and warning text with tr(...).arg(...). The code is correct, but its layout is not consistent. Some calls put valueName and the default value together on one continuation line, some break after the opening parenthesis, and the call that returns the "Doesn't have any parameters" warning runs well past the column limit. The nested ternary that picks sensorName is crammed onto a single continuation line, so it is hard to see which branch goes with which condition.

The cause is almost certainly that these files were never run through the formatter under its current settings. Going by the layout I'm targeting, the rules probably include a column limit of around 120 and no bin-packing of arguments. When a call's arguments don't fit on one line, each gets its own line unless they all fit together on the line after the opening parenthesis. The first argument may also move to a fresh line after the opening parenthesis, so that the long tr() expression fits. Nested conditionals get their ? and : aligned. The test files (the loader tests, the help-text tests, the application lifecycle tests) show the same pattern in aggregate initializers like DefinitionCase, SensorTextCase and LifecycleCase. There, the trailing fields such as false, {} and the expected state name with its count now sit one per line.

I could hand-edit only the overlong lines, but that leaves the rest still drifting from the formatter, and the next person who runs it gets a noisy diff. Running the formatter over each affected file and keeping its output exactly is the only approach that gives a stable result. It also keeps later behavioural changes reviewable. I'm not touching the formatter configuration itself; I'm just applying it.

The edge cases are all about making sure nothing but whitespace moves. The tr() source strings are translation keys, so the literals must stay byte-for-byte identical. Where a message is built from adjacent literals, such as the "stop-after" description or the "file" option's default-locations text, the split points inside the literals must not change either. The nested ternary keeps its meaning: the first word if words is non-empty, otherwise the algorithm's default sensor name if there is an algorithm, otherwise an empty QString. The timeout warnings still append a space and the raw text after the translated prefix. The raw JSON string literals in the test cases span lines, so reformatting must leave their contents alone, including the embedded newline in the ldx_warned definition. The lifecycle test file also loses its doubled blank lines around returnToStopped. That is harmless.

Beyond this file, the same pass goes over the loader tests, the help-text tests and the application lifecycle/log tests. Probably other sources in the project also need it, and I still need to check which ones the formatter flags. I'll run it over the whole tree rather than guess, and keep the change free of anything non-whitespace.

There is no new behaviour to pin down with a test. What matters is that the build succeeds and the existing test suites pass unchanged, showing that options, defaults, help text and warning codes are identical. The check I rely on is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of old and new sources is empty.